The metadata stripper misses two places where a JPEG can still carry an EXIF block with a location. One is inside the JPEG thumbnail of a JFIF extension (JFXX) APP0 segment. The other is after the scan, behind fill bytes, where exiftool reads it with -ee. Both should be cleaned, and the test carriers should cover them.

Today `rewrite_jpeg_image` passes each header piece through whole unless `drops` says otherwise. So a JFXX APP0 segment whose thumbnail is a full JPEG survives with that thumbnail's own APP1 EXIF. After the header, `f->image` is copied verbatim from the first SOS through EOI. Any APP segment or comment placed between scans, after fill bytes, therefore stays in the output. exiftool finds it there, so it is real leakage.

For JFXX I plan to re-split the thumbnail payload with `split_jpeg` and keep only its Structure header pieces, plus its image data with the APP segments and comments taken out. I then rebuild the segment, and if the thumbnail can't be parsed or the rebuilt segment won't fit, the segment is dropped.

For the image data, blanket-dropping the image is not an option. I walk it the way `image_end` does: skip stuffed 0x00, RST and EOI, and step over length-prefixed markers. I cut each APP or COM segment together with the 0xFF fill run before it. A truncated segment is cut together with the rest of the data after it.

The fixture file gets two carriers, "jfxx-thumbnail" and "exif-between-scans". Tests should confirm that neither the located EXIF nor kCity survives in the output.